Several sources in the plot-settings, page-setup and DXF-reading code do not match the project's formatter. Examples are wrapped signatures and calls that fit on one line, one-line if/else bodies and switch cases, and an unsorted include. Bring these files into formatter-consistent layout without changing behaviour, so that later diffs stay clean.

In this header, the declaration of setPlotWindowArea on the validator interface override wraps after xmax. The whole signature fits within the project's column limit, probably 120 judging by the other reformatted lines, so the formatter wants it on one line. The matching definition in PlotSettingsValidatorImpl has a similar problem. It breaks too early, and its call to settings->setPlotWindowArea with the min/max arguments also fits on one line. I am only reformatting. The parameter order, the null and isNumber checks, and the normalisation of the window corners stay exactly as they are.

The other files get the same treatment. Single-line if/else bodies in the page setup dialog, compound case bodies in the DXF readers, the long initializer list in the page setup test, and the include order all take formatter style. Because nothing semantic changes, the existing tests should pass untouched. A formatter check run in CI would be the useful guard against drift coming back.